Today the probe's trace scatters what happened to telmar.old across several lines, and none of them comes last. Finish traces its own verdict, and the driver then traces a separate outcome line, or a "no reader found" line. The wording also says "earlier telmar.old kept" or "replaced" even when no earlier file existed. I want the run's last trace line to say what was found and what became of telmar.old in one place. It should say "written" or "not written" when there was no earlier file, and "replaced" or "kept" when there was.

In ConfigReplacement::Finish, every way out traces its own message through platform::Trace. These are the keep-reason path, the failure path, and success with or without a folder sync error. The messages always speak of an "earlier" telmar.old or of replacing it, whether or not anything lay at filePath. The driver then traces its own outcome line afterwards. In the no-reader case Finish probably never runs, so the driver hard-codes "telmar.old left as it was", which is wrong when no file existed.

I'll have Finish record a string instead of tracing. I'll check platform::SomethingAt(filePath) once at the start. This reuses the check the keep-reason branch already made, and the result picks between "earlier telmar.old kept:" and "telmar.old not written:" for the failure paths, and between "replaced" and "written" for success. A small helper builds the two not-in-place forms so the prefix logic lives in one spot. The sync warning is appended to the success text, so returning true still means the file is in place. An Ending() accessor returns the stored text. When Finish never ran, the stored text is empty, and Ending() looks at the path again to say "left as it was" or "not written".

Outside this file, ManagerConfigWriter forwards Ending(). The driver builds one "outcome:" line from the reader counts, a note when the serial ports were not probed, and the ending. The header comments stop promising that Finish traces. The trace include goes away here.

Tests should cover all the endings: kept with a keep reason, written with a keep reason and no earlier file, each failure with and without an earlier file, written versus replaced, the sync-failure suffix, and Ending() before Finish in both states of the path.